The first search on the screen is slow because it waits for every album folder to be listed before it compares names. It should help with that listing instead, but it must still show a file added to a folder that was listed before the search began.

Today `TrackListings::check()` waits for the first listing to end. It then has the folders looked at for changes, from the last folder, on the listings' threads. I want the first search to list folders alongside those threads. A folder whose listing begins after the first search began cannot be stale yet, so it needs no look. Marking such a listing (`duringFirstSearch`) lets the search skip that look.

The edge case is a folder the threads listed just before the search started and that changed in between. That folder still needs a look. A test should pin this down. It builds a `Finder` with `anHourLater` so that no "listed too soon" rule muddies the outcome. It spins with `std::this_thread::yield()` until `folderListings()` reaches 4, so a listing is done ahead of the search. It then writes "Intro (Reprise).ogg" into Live Set and expects the search for "intro" to return both Live Set rows.